When a file is dragged from another program onto the embedded web view, the helper always reports the drop as taken, even when the page can't use it. That happens when the page is mid-load or hidden, when the drop is not an audio file, or when the URI belongs to another machine or another scheme. The source program then believes the drop succeeded. A very long URI list, such as a whole folder, is currently thrown away instead of being used. Drops the page cannot use should be refused honestly. A long list should keep its first entry. The component should also be told whenever a page starts loading.

Today the helper's drag handling accepts any foreign drag. In onDragDataReceived it clears both the URI list and the plain text once their combined size passes a local maxDropText. It then always calls gtk_drag_finish with success. Nothing checks whether the view is visible or whether a page is listening. After a web-process crash the page reloads silently, so the component can't tell that its listeners are gone. The cause is that the helper never reads the drop the way the page does, so it has no basis for answering the source truthfully.

I want the helper to derive the same path the page would. The page reads the first non-empty, non-comment line of the URI list, or of the text when the list is empty. A file: URI with no host or with localhost is percent-decoded. A bare path is taken as is. Any other scheme, or a host other than localhost, yields nothing. I'll put firstDropEntry, droppedPath and isAudioFileName in the shared bridge code rather than the GTK file, so they can be unit-tested. maxDropText moves there too. Oversized text is then cut to its first entry instead of being emptied, because that entry is all the page reads. The drop is reported as taken only when isAudioFileName accepts the path. The page still gets the drop message so it can show its own complaint. Separately, a pageTakesDrags check on view visibility refuses motion and drops while the page is out of sight. A new pageLoading message, sent from a load-changed handler on WEBKIT_LOAD_STARTED, lets the component know the page has no listeners yet. It has an empty body in encode and decode.

The edge cases need care. "C:\..." must not read as a scheme, so a scheme needs at least two characters. Scheme matching is case-insensitive ("FILE:"). Broken escapes like "%zz", or one cut short at the end, must give an empty path. An http first line followed by a file line gives nothing, because only the first entry counts. Surrounding whitespace in plain text is trimmed. The audio-name test ignores case. It also rejects a bare "wav" and a trailing slash.

The tests should pin down each of these cases for droppedPath and isAudioFileName. They should check that a list longer than maxDropText keeps its first entry past a leading comment, and that leading blank lines and all-comment input are handled. pageLoading also joins the sample messages so it round-trips through the encoder and decoder.